The player's source does not match the formatting the rest of the project follows, and neither do the archive sources. Includes are out of sorted order. Some `if`/`else` and `for` bodies are squeezed onto one line. Some short functions are written on a single line. Access specifiers sit flush with `class`. When anyone runs the formatter, unrelated hunks show up in their work, which makes reviews noisy. I want these files brought to the project's layout so the formatter leaves them untouched. Nothing the program does may change: the same option parsing, error messages, scaling and key handling.

Right now the player file mixes styles. The include block lists `platform/qt/QtDeviceContext.h` before `platform/Sound.h`. A plain byte-wise sort puts the uppercase `S` first, so that order is wrong. In `ParsePlayerOptions`, the `--scale` and `--card` checks put each `if` body on the same line as the condition and each `else` body on the same line as its `else`. The constructor's choice between `SetFitScale` and `SetIntegerScale` does the same, and so do `ToggleFullScreen` and the loop in `CCardListDlg::Captions`. The archive header has `public:` and `private:` at column zero. Its source has one-line function bodies such as `Fail`, `WriteByte` and `ReadWideLength`, and a few conditions that run past the line limit.

None of this is a bug. The cost is churn: every formatter run rewrites these spots and tangles real edits with whitespace noise. The fix is to reformat to the configured style: sorted includes, braceless bodies on their own lines, short functions expanded, access specifiers indented by two spaces, trailing comments aligned, and long expressions wrapped. I could hand-edit only the lines that bother me, but then the formatter would still disagree somewhere. Changing the formatter settings to match the current code is not an option either, because the rest of the project already follows the configured rules. So I run the formatter over these files and accept its output.

Every token must stay the same; only the whitespace and the order of the two include lines change. I need to check the bounds checks with extra care, because they are the code most easily disturbed. `--scale` still rejects a failed parse, trailing characters, and values below 1 or above 16, with the message "--scale takes 1 to 16 or fit". `--card` still rejects values below 0 or above `INT_MAX`, with "--card takes a card number from 0". Braceless `if`/`else` pairs split across lines keep their pairing as long as nothing else is added between them. The wrapped ternary in the constructor keeps the same operands: `options.scale` when it is positive, otherwise `WholeScaleForScreen` of the screen size.

The include reorder is the one change that could matter at build time, if `Sound.h` quietly relied on something from `QtDeviceContext.h` being included first. I should build to confirm that each header brings in what it needs. The other files that the formatter touches, such as the archive header and source, get the same kind of treatment. Any other file that still differs probably needs a pass too.

There is no new behavior to test. The useful checks are that the tree builds, and that running the formatter again on these files changes nothing. Any tests that exercise `ParsePlayerOptions` should keep passing unchanged, including out-of-range `--scale` and `--card` values and their exact error strings. Archive loading should also behave exactly as before.